Every window test class sets up its own test environment by hand. Each one keeps a temporary home directory, points RADODA_HOME at it, turns on message-box script mode, and clears the shown boxes and scripted modals before each test. The classes do this in slightly different ways. Some also clear the queued answers and some do not. Tests that install a data module must remember to unset it at the end, and a failing check skips that line. I want one shared, consistent setup and reset, and I want the data module to be unset reliably.

Today TstCategories has an initTestCase that calls qputenv("RADODA_HOME", …) with a QTemporaryDir member and enables MsgBox::setScriptMode. Its init calls MsgBox::clearShown and ModalScript::clear, but not MsgBox::clearAnswers, which TstRefLists and others do call. The window test calls TDM_Main::setInstance(&s.dm) and only resets it to nullptr on its last line. If a QCOMPARE fails earlier, the test returns early and the pointer is left on a destroyed CatSet for whatever runs next. The same pattern is copied into the transfer, account, main-window, login and other test classes.

I'll put the shared pieces in a WindowTest header. An environment member owns the temporary home and does the env-var and script-mode setup when it is constructed, because the member is built before any slot runs. A static reset clears everything in one consistent way. A scoped guard installs the data module and clears it in its destructor. That beats adding a cleanup() slot to each class, because the guard is tied to the exact lifetime of the local set. Some classes still need their own per-test extras, such as removing the ini file. Tests should still pass unchanged, and a later test must never see a stale TDM_Main instance.